The dance floor panel sits ten pixels too high. It does not line up with the floor oval painted in every venue's background. The panel and the dance grid's spots should sit on the painted floor, between the second row's tables and below the first row's, with every dancer still fully on screen.

Right now `LoadPanels` places `mDanceFloor` with its top-left corner at `kDanceFloorX`/`kDanceFloorY`, which is 437/336. The comment says the painted oval is centred around (490, 500). That centre is off: the oval is really around (489, 515). So the grid's sixteen spots in GameLevelDance.cpp come out a little high of the painted floor. I'll move the Y anchor down to 346 and leave X at 437. Redrawing the backgrounds, or moving each dance spot on its own, would be far more work than shifting the one anchor the grid hangs off. I'll also fix the comment so it gives the true centre and says the level kit lays the tables around the floor.

With the floor lower, the second row's table layout changes. The walk test's seating plans for each venue and for the endless reception drop from {6, 2} or {4, 4} to {4, 2}, and those expectations need updating to match. I still need to check that the lowest dancers stay fully on screen with the new Y. I should also confirm that no table or greeting overlaps the floor; the greeting sits at 230/374.